The hostile-names test for service choice does not yet pin the edges of what it claims to cover. Its C1 control sits in the middle of that range, not at its start, U+0080. Its "last letter before the surrogates" name stops at U+D7FF and never shows what happens one step further. A decoder that took a UTF-8-encoded surrogate (ED A0 80) as a character would produce a file name that is not valid UTF-8. The test should show that such a sequence becomes U+FFFD, one replacement per byte, and that U+0080 still becomes an underscore.

In HostileNamesBecomeSafeAndDistinct, each service name is packed into the stream, and the test checks the sorted list of file names rivulet writes. For a control character, the name with the escape and DEL uses C2 8A, which is U+008A. The expected name for it is "a_[2J__.ts", so ESC, DEL and that C1 character each become an underscore. The U+D7FF name is the three bytes ED 9F BF, and the test expects them to come through unchanged. Both checks sit inside a range rather than on its edge. A lower bound written as "> 0x80" where ">= 0x80" was meant would still pass.

I am changing the C1 character to C2 80, the first code point of the range. The expected "a_[2J__.ts" stays the same because U+0080 should map to "_" just as U+008A did. I am also appending ED A0 80 to the U+D7FF name. Read loosely, those bytes give U+D800, the first surrogate, which UTF-8 does not allow. Putting it right after U+D7FF tests both sides of the same boundary in one name. The expected name becomes ED 9F BF followed by three U+FFFD, then ".ts".

I chose three replacements on purpose. ED is a valid lead byte, but A0 is not a valid second byte after it. So replacing each byte and replacing each maximal ill-formed subpart give the same count here. The test therefore checks that the sequence is rejected, without tying down a single replacement policy. That the sanitizer really works byte by byte still needs a look; the new comment states it. The longer name still sorts where it did, since its first bytes do not change. It is still far below the descriptor's length limit, so the order of the expected list does not change.